The core object does not keep the live ten-second trend data or the waveform captures up to date. Nothing refreshes them as meter messages are processed, so live views go stale. The core should own both, keep them current while polling runs, and expose them to the rest of the app.

Right now KelvoraCore owns the pieces of the meter pipeline: fields, measurement, kwhPeriods, link and scheduler. It exposes them through reference accessors. The trend and waveform state is not among them, so nothing ties their refresh to the message cycle. I'll include live/tensecondtrend.h and live/waveforms.h and add TenSecondTrends and Waveforms as value members after scheduler_. Each gets an accessor in the same style as the others. Members are initialised in declaration order, so placing them after scheduler_ matches the constructor's initialiser list. There tenSecondTrends_ takes shared_, dir_ and clock_, and waveforms_ takes dir_.

For updates, I'd rather hook into the scheduler than have the link call them directly. The constructor registers two message steps through scheduler_.addMessageStep: one calls Current_Trend_Update and the other calls Update_WaveForms. The lambdas capture this. That is fine because scheduler_ is a sibling member of the same object. Whether it is destroyed after the trend members and could run a step during teardown still needs a check. A test should drive a message cycle and confirm both objects get updated.